When the desktop window starts without an explicit home folder, it works directly in the installed program's own folder. On an installed copy that folder is read-only. The window should instead use the user's own program folder, prepared on first use, the same way `serve` already does.

Right now RunDesktop sets options.programFolder to the absolute, normalized home path when one is given. Otherwise it falls back to ProgramFileFolder() without any check. For an installed program that fallback is the read-only install location, so anything the window needs to write there goes nowhere. The task tells me that `serve` already moves to a user folder in this situation. The desktop path should share that logic rather than copy it. I'll include shell/user_program_folder.h and call DefaultProgramFolder(ProgramFileFolder(), &folderError), which returns an optional path and fills in an error string on failure.

An explicit home keeps its current behaviour: it is wrapped in an optional and used as given. If the default folder can't be resolved or prepared, I print "tarnbrook: " plus the error to std::cerr and return 1 before the window comes up. Letting the window run against a folder it can't use would be worse. The trailing-slash step still runs on whichever folder wins. Tests should cover three cases: an explicit home is never swapped out, an unwritable install folder resolves to the user folder, and a preparation failure exits with status 1.